A client can hold one of the limited server places indefinitely without testing. Any known command, such as a version query, restarts the idle time-out, and so does every finished data block, however small, including an empty one. A client that sends a cheap command or an empty block every few seconds is never dropped and keeps others out. Only real test traffic should keep a client connected: enough test bytes, received or taken by the client. When a client is dropped, the logged reason should also say whether it sent commands but no test data, or too little test data.

Today `Activity` has three ways to restart the idle clock. After each read, `serveClient` calls `restart()` if any known (non-refused) line was handled or if `stats().blocksIn` moved, which means a block finished. Otherwise it passes the growth of `dataBytesIn()` to `moved()`, which restarts once `mFloor` bytes have built up. On the sending side, `taken()` restarts outright when the client has taken the end of a data block, and only otherwise counts the data bytes taken toward the floor. The code comment states this openly: a known command or a finished block counts by itself. That is the problem. A tiny or empty block, or a command the server knows, costs the client next to nothing, yet each one earns a full new time-out.

The fix is to make test bytes the only currency. Known lines and block ends stop restarting the clock. The read path only reports counted test bytes to `moved()`. The send path drops the `blockDone` shortcut and feeds only the data bytes taken into `moved()`. One could instead keep command restarts and rate-limit them, or restart on a finished block only above some size. But those add a second rule beside the byte floor, and the byte floor already expresses what a place is worth. A large block still restarts the clock through its bytes.

Counting bytes honestly means `dataBytesIn()` is not the right measure. It includes each block's line ending, so an empty block still brings two bytes, and many empty blocks could add up to the floor. I am replacing it in the session with `testBytesIn()`, which leaves out the line ending. That brings edge cases. A CR at the end of the bytes so far might be the start of the terminating CRLF, so it is held back (`mHeldCR`) and counted only once a following byte shows it was data. A block may also end in LF alone. A lone CR inside a block, or a CR just before the CRLF, is test data. The result must be the same whether input arrives whole or a byte at a time. I still need to check whether the byte count passed to `handed(..., true)` on the send side includes the block's line ending. If it does, an empty block sent and taken would still count a couple of bytes.

Diagnostics should keep up with the new rule. `Activity` will also count command lines handled, next to the refused ones, through a single `lines(done, refused)` call, and reset them in `restart()` like the other counters. `idleReason` then gains two cases after the existing stall and data-state checks. If some test bytes moved but not enough, it reports "fewer than … bytes of test data". If more lines were handled than refused, it reports "commands but no test data". The existing "only empty or unknown lines" and "nothing received" messages stay as the fallbacks.

Other things change with it. The comments on `kDefaultIdleSeconds` and `kDataFloorPerSecond` should describe the floor as test bytes, not commands or blocks. The `Activity` class comment has to say plainly that commands and block ends no longer count. The floor is probably still derived from `kDataFloorPerSecond` and the idle time, but that needs a look.

Tests should pin down `testBytesIn()` alongside `stats().bytesIn` for each of these inputs: a normal block, an empty block, an empty block ending in LF alone, a block ending in LF alone, a CR inside a block, a CR before the line ending, a block still under way that ends in CR, two blocks in a row, and a stream of commands and notes with no test data. Each case should be fed both whole and byte by byte. Separately, a client that only sends known commands or empty blocks should be dropped after the idle time, with the matching reason.